Downloading software to the UT does not work. The transfer fails right at the start, or on the first data block, with a link error even though the link is healthy. A failed download can also leave the script object without its configuration. Downloads should run to completion, and real link errors should still be reported as failures.

In the block loop I treat a return of 0 from KMXXmodemCmd as success. That applies to enterXmodem, to each kPieceOfImage send in sendSource and to the closing kEndOfImage. The failures happen exactly when the link answers, so the convention is probably backwards: the call most likely returns nonzero on success and zero on failure, BOOL-style. With the check inverted, a good enter counts as a failure, and captureLinkError records whatever error state the link holds. I flip the three comparisons. I leave everything else in the failure branches alone. The cancelRequested check still comes first, so a user cancel ends in abandon rather than LinkFailed, and the reader failure path is untouched. I also want to confirm that captureLinkError reads a meaningful error after a zero return under this convention.

Fixing the transfer exposes a second problem in the object that drives it. downloadChecked calls partialDisconnect before the transfer starts. If the download then fails while the UT stays on the link, no restart happens, so the poll never re-applies the remembered SPC. So I record when the configuration has been let go, and endDownload sets state_ to kStateDown in that case so startPoll rebuilds it. Tests should use a fake link. Nonzero returns everywhere should give a completed transfer. A zero from enter should make enterXmodem return false. A zero mid-stream with cancel requested should give abandon, and without cancel it should give LinkFailed. A failure after downloadChecked should leave the object reconfigured.